The spreadsheet readers each write out their own copy of the same import failures: too many sheets, no sheet of cells, and an XML part that cannot be read. These copies can drift apart in wording and in where the sheet limit falls. The user's messages should stay exactly as they are, but each should be defined once.

Today the XLSX, XLS and ODS readers, and addSheet, each build their own Russian strings for these failures and call fill.fail with them. The sheet limit check is written three ways: addSheet tests sheetCount() >= kMaxSheets, the XLS reader tests m_sheets.size() >= kMaxSheets, and the XLSX reader tests sheets.size() > kMaxSheets. These happen to agree, but only by luck. I want SpreadsheetFill to own the wording. It gets a sheetsWithinLimit that takes the count the file would reach and returns false after failing with tooLarge set. It also gets a failWithoutSheets, and a failBadXml that takes the part name and the reader, with a flag for leaving out the line number, since shared strings and styles.xml report without one. I forward-declare QXmlStreamReader so the header does not pull in the whole include.

Callers then pass sheetCount()+1 or size()+1 where they used to compare with >=. Tests should pin the boundary: exactly kMaxSheets sheets loads, and one more fails and is flagged too large. They should also check that each message's text, with and without the line number, matches what users saw before.